When a grid square in the Qt graphics dialog holds keyboard focus and its colour is then changed, the focus highlight vanishes, and keyboard users can no longer tell which square is selected. Recolouring a focused square should keep its focus mark visible.

Right now setSquareColour stores the colour in colours_ and rewrites the whole style sheet of Shapes[square] with a hard-coded "1px solid black" border. Each component is pulled out with a mask: the low byte goes to red, the next byte to green, the third to blue. Because the style sheet is replaced outright, any focus styling on that square is lost. A 3px dotted border is probably what the focus handling applies elsewhere, and that needs checking. So a square that still has focus looks unfocused as soon as something recolours it.

I'll keep the single style sheet write and pick the border from Shapes[square]->hasFocus(), "3px dotted" when focused and "1px solid" otherwise, leaving the rgb mapping as it is. Putting the check here covers every caller that recolours a square. I still need to confirm the focus-in and focus-out handlers build the same string so the two don't drift apart. A test should recolour a focused square and check that the dotted border stays, then recolour an unfocused one and check it stays solid.